The sample list in the navigate panel has two problems. The first is speed: on a 10,000-sample file it is slow whenever the list lays out its rows again, because the sorted and filtered layers answer each row's item flags one row at a time. The second is a flicker: when a sample is deleted, or when an undo or redo takes a row out, the list jumps to a neighbouring row and briefly shows that sample before the intended one appears. The list should stay quick to lay out, and a removal should show only the sample meant to follow.

The list view reads through two proxies. `SortedSamples` sits on `model_`, and `FilteredSamples` sits on `sorted_`. Neither overrides `flags`, so the base proxy maps every index down to the source and asks `SampleListModel::flags` for it. The view asks for flags row by row each time it lays out, which on 10,000 rows means 10,000 index mappings just to learn something that never changes between rows. The answer depends only on the column and on whether checks are shown. So I want the model to hand out the flags for a whole column through `columnFlags(int)`, and both proxies to return that directly for any valid index. `FilteredSamples` already holds a `samples_` reference it can use. `SortedSamples` only has its source, so it casts `sourceModel()` to `SampleListModel`. The model's own `flags` calls `columnFlags` too, so the two cannot drift apart, and turning the check boxes on or off still changes what the proxies report.

The flicker comes from the `currentChanged` connection. When a row is removed, the selection model moves the current index to a neighbour, and the slot calls `showSampleOf` on it. Whoever removes the row (Delete in this panel, or the controller on undo and redo) already shows the sample that should follow. So the neighbour gets shown for no purpose, and possibly with its own costs. One option is to wrap every removal in `selectingQuietly_`, but removals also start in the controller's undo and redo, outside this panel's code paths. Listening to the model itself catches every case.

Signal ordering is the tricky part. Slots run in the order they were connected, so I connect a `rowsAboutToBeRemoved` handler on `model_` that sets `removingRows_` before `sorted_` is given its source. That way the flag is up before the proxies pass the removal on to the list. I connect the `rowsRemoved` handler that clears it after `setSourceModel`, so it probably runs only once the proxies have forwarded the removal and the view has moved its current row. Whether the current row can also move later than that still needs a look. The `currentChanged` slot then skips showing while either `selectingQuietly_` or `removingRows_` is set.

Tests should pin down that deleting a sample, and undoing an insertion, never show the neighbouring sample on the way. They should also check that the proxies report the check-box flag exactly while checks are shown. The benchmark of layout on the 10,000-sample file is where the flags work should show up.